The header that gives the DOS build access to the PC's hardware also carries the general real-mode machinery: the software-interrupt call with its register set, the FS/GS segment setters, and the PSP segment and command tail saved at start-up. The C runtime's own start-up and I/O code needs that machinery, so the runtime has to reach into a platform header. That layering is backwards. The runtime should own the real-mode basics itself, and this header should be left with only port I/O and the BIOS data area. Code that uses it today must still build.

Right now this header defines dos_regs and the interrupt<N> template. The template saves BP around the int instruction, because some BIOSes do not keep it, and reports the carry flag. The header also defines set_fs and set_gs, together with the note that only FS and GS are free to point elsewhere. It declares dos_psp_segment and dos_command_tail[128] as extern "C". Besides these it has port_in, port_out and bios_tick_count. The start-up code that fills the PSP segment and the tail is moving into the runtime, and it now includes "real_mode.h" instead of this header. So the interrupt, segment and PSP pieces belong in the runtime's libc/real_mode.h.

I could copy them into the runtime and leave this file alone. That would give two interrupt templates and two sets of extern declarations that can drift apart, so I move them instead. This header then includes libc/real_mode.h. bios_tick_count still calls set_fs(0x40) before it reads the word at 0x6C, so it needs that include. Platform code that reached interrupt or set_fs through this header also keeps compiling without edits. The file comment shrinks to say what remains here: ports and the BIOS data area, over real mode.

One thing needs a look. The start-up code now sizes dos_command_tail with command_tail_size instead of the literal 128. The extern declaration in real_mode.h has to match that, or be unsized. It is also worth checking that nothing outside the runtime depended on this file for the PSP symbols under another spelling. A test should pin down three things. bios_tick_count still advances at about 18.2 ticks a second. Programs still get argc and argv from the command tail. Every DOS-side file that used interrupt<N> still builds and behaves the same.